With --simulate, the simulated engine's actuators all respond when tested. So the actuator-test screens and diagnosis cannot be tried against a broken actuator without real hardware. Both the app and the logger should accept --sim-faulty-actuator NAME, which makes that actuator do nothing when tested. It should only be allowed with --simulate, and unknown names should be rejected clearly.

This shared options file already has a pair of helpers for --sim-trouble. AddSimTroubleOption registers the option, and TakeSimTrouble checks afterwards that --simulate was given and stores the value. The standalone ecusim is getting a --faulty-actuator NAME option that uses FaultyActuatorNamed and kFaultyActuatorNames. The app and the logger need the same thing through their simulated engine. I'll follow the same two-step pattern rather than put the check into each parser.

The add step validates the name in a CLI::App check. That way a bad name is rejected during parsing, and the error lists the accepted names from kFaultyActuatorNames. The take step runs after parsing, because it depends on --simulate. It returns an empty string when the option is absent. When --simulate is missing, it returns an error naming --simulate. Otherwise it dereferences the optional, which the check has already vetted. Both parsers call these helpers and store the result in simFaultyActuator, and their usage text needs the new line. Tests should cover an unknown name, the option without --simulate, the option being absent, and a valid name mapping to the right EngineTest.